A single-line text field with a LimitText cuts incoming text at the limit by UTF-16 code units. That can leave half of a surrogate pair at the end, so an emoji turns into a broken character. It happens when text is typed, committed by an input method, pasted, dropped from another control, set by the game, or when the limit is lowered over text already in the field. The cut should always fall before a character that does not fit whole. The field should never hold a stray half, and the multi-line text area already behaves this way.

Today TextField leaves the cut at the limit to QLineEdit. SetText checks QStringView(text).left(maxLength()) against the current text and then calls setText(text), so the line edit trims the text to maxLength itself. SetLimitText only calls setMaxLength, and the line edit then truncates its text on its own. keyPressEvent passes the keys that reach its end, other than paste keys, to QLineEdit::keyPressEvent. Input method events are not overridden, and dropEvent hands an accepted drop straight to QLineEdit::dropEvent. In every one of these paths Qt counts code units. With LimitText 5 and "abcd" held, an emoji overruns the limit by one unit, and Qt keeps its high surrogate.

TextArea already trims whole characters, and its cutTo now goes through fittingLength from TextLimit.h. I'll use the same helper here, so both controls agree on what "fits" means. Writing my own clipping for QLineEdit would mean redoing its undo, selection and caret handling. Instead I let Qt do the insert, and only where Qt's cut would land mid-character I give it text that is already trimmed. The test for that case is fits < min(incoming size, room). When fittingLength gives what Qt's own cut would give, the event goes through untouched. That keeps ordinary typing, read-only fields, and text that fits entirely on Qt's own path.

Each entry path needs the room worked out as Qt works it out. For a key press, the typed text replaces the selection, so the room is maxLength minus the text length outside the selection. That goes in roomBesidesSelection, and when trimming I call insert with the fitting prefix and accept the event. An input method commit replaces the selection and also the stretch that replacementStart and replacementLength name around the caret. I take the caret as selectionStart when there is a selection and cursorPosition otherwise, add the replacement start, and clamp the result at zero. I then remove the part of the replaced stretch that lies within the kept text. If a trim is needed, I build a new QInputMethodEvent with the same preedit and attributes and the shortened commit string, and copy its accepted state back. For a drop, Qt's line edit inserts at the pointer without replacing a selection, so the room is simply maxLength minus the text size. I rebuild the QDropEvent around a QMimeData that holds only the fitting prefix, and carry its drop action and acceptance back to the original event.

SetText should store exactly the prefix it compares against. That way the no-change early return and the stored text agree, and Qt never trims anything further itself. SetLimitText has to trim the current text to whole characters before it calls setMaxLength. Otherwise the line edit cuts first, at whatever unit sits at the new limit.

Paste is not handled in this file: pasteOnKey returns early for paste keys. The paste helper and the pending-insert code elsewhere are changing too, so I still need to check that the paste path also trims through the same rule. The negative-room case also needs a look. I'm relying on min(…, room) making the comparison fall through to Qt there, which is probably fine, but worth confirming against how fittingLength treats a room of zero or less.

Tests should run each way text comes in — typed, composed, pasted, dropped and set — against a field with LimitText 5. With "abcd" held and one emoji incoming, the text must stay "abcd". With "ab" held and two emoji incoming, it must become "ab😀". A separate test should set "ab😀😀", lower the limit to 5, and check that the field keeps whole characters and that the limit reads back as it was set.